When a terminal counts a character's width differently from our tables (for example, a character assigned in a newer Unicode), a redrawn row's text ends at a different column. Leftovers from the previous frame stay on screen. Every changed row should come out clean, whatever widths the terminal uses.

Today Renderer::frame moves to each changed row and writes the fitted line over the old one. It resets styles if fitLine reports any, and it erases to the end of the row with "\x1b[K" only when the text took fewer than width_ columns or width_ is not positive. That rests on our column count matching the terminal's. If the terminal draws some character narrower, the text stops earlier than we think. When we believed the row full, no erase follows, so stale cells from the last frame stay visible.

Erasing after the text can't be trusted, and on a full row it would also clear the last column where the cursor rests. So I erase the whole row with "\x1b[2K" right after moveTo and before writing. This makes the columns fitLine returns unneeded here, and only styled is still used. The header comment needs rewording to match. A test should use the screen model's setWidth to make a character narrower than our tables say, redraw a full row over a longer one, and check that nothing of the old frame remains.